The icon dialog still uses the designer's placeholder names: the frame list is "ListView1", the save button is "Button2", the glyph set is "ImageList1", and the handlers are "Button2Click" and "ListView1SelectItem". None of these says what the thing does. Tests and other code that reach into the dialog have to guess which widget is which, and the object names seen from outside are just as opaque. The dialog's widgets, accessors, object names and handlers should get names that describe their role. The dialog's behaviour must stay exactly as it is.

Right now TIconForm builds a QTreeWidget held in listView1_ with object name "ListView1", and a QPushButton held in button2_ with object name "Button2". A static ImageList1() returns the three row glyphs: edited PNG, PNG and bitmap. The button's clicked signal goes to Button2Click, and the tree's itemSelectionChanged goes to ListView1SelectItem. The header exposes ListView1() as a public accessor. FormClose also calls Button2Click when the user agrees to save. None of these names tells a reader what it refers to. The batch form is getting the same cleanup in parallel, with names like StartButton, DestinationEdit and FileList, so the icon dialog should follow that pattern.

I'll rename by role. The tree lists the icon's frames, so it becomes frameList_ with object name "FrameList" and the public accessor FrameList(). The button only saves, so it becomes saveButton_ with object name "SaveButton". ImageList1 becomes RowImages, because it is the set of per-row icons that SetRowImage indexes into and whose index RowImage returns. The click handler becomes SaveIconClick, which matches its "Save icon" label and the header comment. The selection handler becomes OpenSelectedFrame: it reads SelectedFrame(), bounds-checks it against icon_.Frames(), and opens that frame, so the new name says what it does rather than which signal triggers it.

I'm doing a straight rename rather than restructuring. Each use keeps its exact role, including the eventFilter resize code that sizes column 2 from the viewport width, the Drop handling that rejects drags not sourced from the list, the filling_ guard, and MoveSelectedBefore. That keeps the change reviewable as purely mechanical. I'm not adding aliases for the old names, because leftover aliases would keep the meaningless names alive.

Two things need attention. The object names "ListView1" and "Button2" are runtime strings, and the compiler will not catch lookups by string. Anything that calls findChild with those names, or a stylesheet that targets them, would silently stop matching. I should search the project for those literals. Also, SaveIconClick and RowImages are public, so every test or caller that used Button2Click, ListView1() or ImageList1() has to move to the new names. The compiler will flag those. I should also check that no other form still connects to the old handler names.

Besides the source file, the header needs the matching member, accessor and method renames. The private OpenSelectedFrame replaces ListView1SelectItem, and the members become frameList_ and saveButton_. The icon form tests then need updating to FrameList(), RowImages() and SaveIconClick().

For testing, the behaviour should be unchanged. The existing icon-dialog tests, once renamed, should pass without any change to their assertions. I'd also want one check that the tree and button can be found by their new object names "FrameList" and "SaveButton", so the string-level contract is locked in. Another check should confirm that selecting a row still opens that frame, and that answering yes to the close question still writes the icon through SaveIconClick.